Extraction reports each member's result to a callback as a plain string, where an empty string means "written" and anything else is the reason it failed. So success and failure are told apart only by whether a message has text. A failure whose exception message happens to be empty is reported as a successful write. An archive read error with an empty message is replaced by the "Not found in …" text. Callers should receive an explicit written-or-failed result, with the reason kept for failures, so that no failure can ever pass as success.

Today `extract_wanted` keeps a `std::string error` per member and passes it to `done`. After the loop it decides between the archive's read error and "Not found in <path>" by testing `archive_error.empty()`. `extract_all_members` does the same: `error` stays empty for directories and regular files that succeed and is set for other member types or caught exceptions. The entries from `writer.finish()` are also passed through as strings. Every consumer then branches on `error.empty()`. The cause of the problem is that one string carries two meanings. An exception whose `what()` is empty makes a failed member look written. An `ArchiveReadError` with an empty message makes the leftover members blame "Not found" instead.

I want a small value type, `MemberOutcome`, built only through `written()` or `failed(reason)`, with `ok()` and `error()`, and stored as an optional reason. I could have changed the callbacks to take a `bool` plus a string. That still lets callers read a meaningless string on success and pass mismatched pairs. A private constructor with two named factories makes the state explicit. Inside `extract_wanted`, `archive_error` becomes a `std::optional<std::string>` for the same reason: whether a read error happened is decided by presence, not by text. Each member's outcome starts as `written()` and is replaced on a caught exception. The `ArchiveReadError` path still reports the member as failed before rethrowing.

The signatures of `MemberDone` and `MemberWritten` change in the header, so every callback has to follow. That includes the 7z extractor, `done_or_again` and `done`/`fail_all` in the indexed-block and decompress code, and the places that wrap an `ArchiveReadError` message for every remaining member. The `writer.finish()` results stay string pairs, and each is wrapped as `failed`. Anything else that calls these functions probably needs the same update, and I should search for it. `error()` calls `value()`, so it throws if called on an ok outcome. Callers must check `ok()` first, and the consumers I am updating do.

For tests, I will add a helper that maps an outcome back to a string, with empty meaning written. That lets the existing expectations keep comparing strings. A new test should pin down the real point: a member that fails with an empty message is reported as not ok. An archive read error with an empty message should also not be turned into "Not found".